Every menu item in the main window needs its own hand-written click handler, its own declaration in the form's header and its own wiring line, and each handler only forwards to one fixed menu command. Adding a menu entry means editing the menu table and then three more places, and forgetting one gives an item that silently does nothing. The menu table should be the one place where an entry says which command it runs. Clicking any item should then run that command, with the same error handling the old handlers had.

Today `CreateMenus` walks the menu table and builds a `QAction` per entry, giving it an object name and, when there is one, a shortcut. Behaviour is attached later in `WireEvents`, which calls `on` for each of nine actions (`mnuDateiNeu` through `mnuHilfeInfo`) with a matching `_Click` member. Each of those members does nothing but call `RunCommand` with one `logic::MenuCommand` value: `NewGame`, `Load`, `Save`, `Quit`, `HighScore`, `Rating`, `Statistics`, `Instructions`, `Info`. The mapping from item to command is spread over the table, the header, the wiring block and nine trivial bodies.

I want the command to sit on the table row and to connect it right where the action is created. In that loop, if the entry has a command, I connect `triggered` to a lambda that captures the command by value and calls `RunCommand` inside `Guard`, the same wrapper the option buttons use in `WireEvents`. I could have kept the `on` helper with a lookup from object name to command, but that is still a second table to keep in step. Wiring inside the creation loop means a new row needs no edit anywhere else. Copying `*entry.command` into the capture matters, so the slot does not point back into the table entry.

The command has to be optional, because not every row is probably a clickable item. Entries without one (menu headers, perhaps separators) simply get no connection, and the check is on the entry's command alone. Whether the table rows already carry that field or still need it, with each of the nine items given the command its old handler used, needs a look in the file that defines the table. Once that is done, the nine `_Click` bodies and their header declarations go, and so do the nine `on(...)` lines. The `Opt_Click` wiring stays as it is.

A test should trigger each named action, by `objectName` or by its shortcut, and check that the expected `MenuCommand` reaches `RunCommand`, for example by watching the session's effect. It should cover all nine, because an item left without a command fails quietly. It should also check that a row without a command produces an action that does nothing when triggered, and that an exception from a command is still caught by `Guard`.